The worksheet command handles --scenario through its own duplicated code path: it reopens and reparses the scenario file after parsing, repeats the shared logic for price, cost, frequencies and policy, and the shared run-input code has to recognise a worksheet by its --random-numbers option so it does not inject the scenario's run seed. That is fragile and easy to break. The worksheet should read the scenario once, through the same --scenario handling as the other commands. Price, cost, frequencies and policy, and the precedence of options given beside the scenario, should stay as they are. The sheet's days and seed should still come from worksheet_days and worksheet_seed unless given on the command line.

Today addRunInputOptions registers --scenario with a callback that reads the file, applies the shared takeScenario for price, cost, frequencies and policy, and records the scenario's run seed. The parse-complete callback, useScenarioSeed, then feeds that seed into --seed. The worksheet options call the same helper but then throw the result away in effect. Their command() looks up --scenario's last result, reads the file a second time, and runs a private takeScenario that re-checks each option with given() and also takes worksheet_days and worksheet_seed. To keep the run seed out of the sheet, useScenarioSeed returns early for any App with a --random-numbers option. There is also a fallback that adds the worksheet's own --scenario only if none exists. Since addRunInputOptions always adds one first, that fallback can never run.

The fix I want is to let the caller state how it uses a scenario, not to teach the shared helper about worksheets by option name. I'll give addRunInputOptions a small defaulted parameter, ScenarioUse. Its runSeed flag decides whether the scenario's seed is recorded for useScenarioSeed, and its optional pointer receives the Scenario read. Other commands pass nothing and keep today's behaviour. The worksheet passes runSeed false and a pointer to a new m_scenario member. With that, the --random-numbers test in useScenarioSeed goes away, along with the worksheet's private takeScenario, the dead fallback option, and the second file read. Its includes of the scenario header and filesystem go too, and the header for the worksheet options now needs the scenario include for the member. I prefer this to keeping a second parse, which could disagree with the first and reports errors on its own path.

In command(), days come from m_scenario's worksheetDays only when m_days is unset. The seed must still follow the old rule: take worksheetSeed only when no --seed and no --random-numbers was given. I need to carry that condition over carefully. If --scenario is given more than once, each callback overwrites the stored scenario, so the last one wins, as results().back() did before. A scenario file that cannot be read now fails during parsing with the same scenarioMessage, not later in command().

One thing to confirm is that the shared takeScenario's handling of options given beside the scenario matches what the worksheet got from its per-option given() checks. That includes the case where --price and the others come after --scenario on the command line.

Tests should pin down several behaviours. A worksheet with a scenario uses worksheet_seed and never the run seed. --seed and --random-numbers each keep worksheet_seed out. --days or --runs overrides worksheet_days. An unreadable scenario gives the named-file message. Non-worksheet commands still pick up the scenario's run seed unless --seed or --draws is given.